When the program runs against the virtual camera, nothing can simulate the document camera being pulled out or plugged back in. The dialog only ever listens to udev, so hotplug handling cannot be exercised without real hardware. It should be possible to drive plug and unplug of the virtual document camera, and the dialog should react to that as it does to a real device.

Today COrvaneDlg falls back to platform::MakeUdevEventSource when the environment supplies no deviceEvents. With ORVANE_VIRTUAL_CAMERA set, that gives a real udev source next to a simulated V4L2 backend, and the two never agree. I want the dialog's default to come from the camera layer, from the same place that already picks the video backend. So I'm declaring DefaultDeviceEvents in usb_camera.h beside DefaultVideoBackend. It returns udev normally, or, with the virtual camera, a source that reads "out"/"in" lines from the FIFO named by ORVANE_VIRTUAL_PLUG and unplugs the document camera or adds a new one. Keeping the choice in one place stops the dialog from having to know about virtual cameras. The dialog change is then just the include and the new default.

The virtual backend now changes its node list from the device-event thread while the window thread lists and opens nodes, so those calls take a lock. Plugging in while the camera is already in, or out while it is already out, reports nothing. A test should pin down that an "out" line gives a Removal with the document camera's vendor and product ids. A repeated "out" should give nothing. Other lines should be skipped.